The C++ test sources are not formatted consistently. Some tables are hand-aligned, some long lines run past the column limit the rest of the code keeps, and in one file the includes are out of order. Running the project's formatter over the tests therefore produces a large diff, which hides real edits in review and makes any automatic format check fail. I want the test files, this text-helper test among them, in the formatter's canonical form. Every test must keep exactly the same cases, strings and expectations, so behaviour is unchanged.

The text-helper tests are written in a hand-laid style. Each table case in TrimEnd, RemoveBracketed and the others sits on its own line, with trailing comments padded into a column. Windows-1250 byte strings such as "\xA3\xF3" "dz:" are written as two adjacent literals on one line. The expected vector in the TextFile test wraps early, even though it fits on one line. None of this matches what the formatter emits, so every formatter run rewrites these blocks.

I will accept the formatter's output as it is rather than fight it. I could wrap the tables in format-off markers to keep the hand alignment, but that leaves islands of special layout and is exactly the inconsistency I want gone. I could also hand-tune the tables until the formatter leaves them alone, but that is fragile. Formatted output is stable, and it makes future diffs contain only real edits.

The part that needs care is the adjacent string literals. They are split on purpose: "\xF3" followed directly by "dz" would be read as one longer hex escape, because hex escapes keep consuming hex digits, and 'd' is a hex digit. The formatter keeps the literals separate and only moves the pieces onto their own lines. The bytes the tests compare against stay the same, including the uppercase case where "\xB3" "a" must become "\xB3" "A". The "nul\0byte"s literal with its embedded NUL is only joined onto a longer line, so its meaning is untouched too.

There is one real cost. The formatter packs several short cases onto one row. In TrimEnd, for example, {"AB;;", "AB;"} and {"AB;  ", "AB"} now share a row whose comment, "blanks first, then the ';'", really explains only the second case. In RemoveBracketed, "both kinds go" ends up on a row with two cases it does not describe. A reader has to work out which case a comment belongs to. I accept this for now. If it proves confusing, a trailing comma, or a comment on its own line before a case, is a formatter-friendly way to pin a case to its own row later without disabling formatting.

The same pass has to cover the other test files, or the format check still fails. In the reference-file tests, a long initializer gets one argument per line, and a lambda inside a string concatenation is reindented. The CrLfLines call gets re-aligned. In the Qt model test, the QAbstractItemModelTester construction and long QCOMPARE lines are wrapped, and byte strings are split the same way. In the form test, the QHelpEvent, QImage and QRegularExpression includes move into alphabetical order, and the long QTest::newRow chains are wrapped. All of these are layout changes only.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass with the same cases, and the same number of cases, as before. Running the formatter again over these files should produce no further changes. That idempotence is the property a format check in the build would enforce from now on.